Creating an IBAN through the wrapped kontocheck package can be handed a bank code and an account number that the package does not refuse itself. For some of them, the package's C code looks for a digit past the end of a text that holds none, and so it reads memory it should not touch. In that case we want the package's own error instead: INVALID_BLZ_LENGTH for the bank code, INVALID_KTO for the account. Every other input should behave exactly as it does now, so callers keep getting the answers they already rely on.

Today raw_create_iban passes bankcode and account straight to the package's create_iban with true and does nothing else. raw_get_bic already has a guard of its own: it raises the package's error with INVALID_IBAN_LENGTH when the IBAN is longer than kMaxIban. That guard builds the error by hand with PyErr_SetObject followed by throw py::error_already_set. I need the same thing for two more codes, so I am pulling it out into a [[noreturn]] helper, raise_library_error, which takes the code name. The guard in raw_get_bic then shrinks to one line.

The deciding has to look at the same bytes the package's C code gets. The package gives its C code bytes objects unchanged and gives it a str made only of ASCII characters as those characters. I look at exactly those two cases and read the bytes without copying them: PyBytes_AS_STRING for bytes, and PyUnicode_DATA for an ASCII str, which is stored one byte per character. Anything else, such as a non-ASCII str or a value without a length, the package already refuses before its C code runs, so I do nothing and let its answer stand. I do not convert through text_of, because encoding to UTF-8 could produce bytes that differ from what the package actually passes on.

The rule itself belongs to the shared iban code, as iban_generation_fault, which returns kNone, kBankCode or kAccount. Bank codes of a length other than 8 and accounts of other than 1 to 10 bytes are left to the package, so those cases keep its own answers. The text the C code sees ends at its first NUL, so embedded NULs are part of what the rule has to handle. If both values would fail, I still pick one error, whichever the function reports. I map kBankCode to INVALID_BLZ_LENGTH and kAccount to INVALID_KTO, and only raise when one of them is set. The switch names every case, so a new fault added later gets a compiler warning here.

Tests should cover the following. A bank code with no digit before a NUL must get INVALID_BLZ_LENGTH. An account with the same problem must get INVALID_KTO. Both of these must hold for bytes and for ASCII str. Valid inputs must still produce IBANs. Wrong lengths and non-ASCII str must still reach the package and get its own errors.